Toggling "Crop Pictures to a Square" quietly changes the look. If I pick Coin and then toggle crop, the window switches back to whatever look the settings file holds. If that file could not be written, the switch is to a stale look. Crop should change the crop alone and leave the look in use untouched.

The new File menu entry "Export for…" must also be reachable from the keyboard like every other control.

In the window, the lambda connected to `cropAct_` calls `mnu_Crop_Click`, updates the check mark, and stores the crop for the next start. Between those steps it also re-reads `kLookKey` from `PivraSettings()`, calls `form_->setLook` with that value, and re-checks the matching look action. That block repeats the start-up code in the constructor and probably ended up in the crop handler by mistake. Its effect is that the stored setting overrides the look the user is working with. The two can differ: choosing a look through the form without the window saving it leaves the file stale, and so does a settings file that cannot be written. The fix is to drop those two lines from the crop handler. Re-saving the look there would be the wrong fix, because the file still might not be writable.

For the test, I write "flat" into the settings and pick Coin with `form().mnu_Look_Click(LookKind::Coin)`. That call probably bypasses the window's saving, so the file still says flat. I then trigger `cropAction()` and expect `form().look()` to stay Coin, and clear the settings afterwards. The keyboard-reach test also needs "Export for… " in its expected menu order, between "Save the Pivra Ctrl+S" and "Look ".